The IPv4 and IPv6 client-table benchmarks are hand-copied twins. The lookup-existing pair and the create-client pair each repeat the same setup, shuffle, timing loop and table-rebuild logic, differing only in key type and IPv6 prefix. The table's two lookup paths are being merged into one, so the benchmarks should measure both families in exactly the same way. As copies they can drift apart without anyone noticing. Each pair should share one body, with the benchmark names, arguments, seeds and measured behaviour left as they are so earlier results stay comparable.

Right now BM_LookupExisting builds a default Table, fills it from RandomKeys, copies the keys into an order vector, shuffles it with std::mt19937(4), and cycles through it under the timer. BM_LookupExisting6 does the same with Table(64), Random64s and a vector of Ipv6Address. BM_CreateClient and BM_CreateClient6 also match each other. Each walks 1 << 20 keys, calling LookupClient on every one. When it runs out of keys it pauses the timer, replaces the table with a fresh one and resumes. The only differences are the key type, the generator and the prefix passed to the constructor. In the table itself, the two LookupClient overloads are becoming thin wrappers over a single templated lookup. That makes separate benchmark bodies for each family redundant, and a risk: a tweak to one copy would quietly make the IPv4 and IPv6 numbers incomparable.

The key type is the only real variable, so I'll write two function templates on Key. The lookup one takes the state, a Table the caller has already built, and the keys. It fills the table, shuffles a copy and runs the timed loop. The create one takes the state, the prefix and the keys. It owns the make_unique and the rebuild, because it has to rebuild the table with the same prefix. The four BENCHMARK entry points stay as one-line wrappers, so names, Arg(10000) and Arg(1000000), and the seeds 1 and 2 do not change.

I could have used BENCHMARK_TEMPLATE or a captured benchmark instead. Either would change how the benchmarks are named or registered and could break existing filters. Plain wrappers keep registration exactly as it is.

There are a few details to watch. The generators return vectors by value, so I'll bind them to a const reference for the length of the call. That keeps the old lifetime without an extra copy. The lookup template has to take the table by reference, because BM_LookupExisting builds a default Table and BM_LookupExisting6 builds Table(64). Letting the caller construct it keeps that difference where it belongs. The create template constructs the table itself, so BM_CreateClient will now ask for Table(0) where it used to use the default constructor. I need to check that Table's constructor takes a prefix and that zero gives the same IPv4-only table the default one did. Otherwise the IPv4 create numbers would shift. The pre-fill loop should take keys by const reference, since an Ipv6Address is not a cheap scalar. Overload resolution on t.table.LookupClient picks the right family from Key, so no dispatch is needed in the benchmark.

Nothing else in this file needs to follow. The bound benchmarks and the mixed-family one are separate and stay as they are. I'll run the four benchmarks before and after and compare the rates. The iteration structure is unchanged, so the numbers should match within noise. Create throughput is the thing to watch for IPv4, because of the switch to Table(0). Both families should still report items processed the same way, one per iteration.